Running clang-format over the headers currently churns or misaligns them. Base-class continuation lines after a class name are not lined up under the first base. One-line enums sit on a single line. Hand-aligned accessor groups are collapsed. The headers should be formatted consistently and stay stable under the formatter, so that future changes carry no whitespace noise.

In AudioLatencyDetector the second base, private juce::Timer, is indented less than the first base after the colon. It looks as if the class name changed length and the continuation was never re-aligned. The State enum is written on one line. The getters getState, getBlockLimit and getMeasuredSamples are hand-aligned so their bodies form a column. The formatter rejects all three. I want the base aligned under public AudioIODeviceSource::DeviceHook, and the enum expanded to one enumerator per line with the same values 0 to 4.

For the getter column, letting the formatter collapse it would lose readability that was clearly intended. So I fence that block with clang-format off/on markers rather than reformatting it. I do the same in the sibling headers: SettingsFile, FirmwareUpdateComponent and AudioValueTreeState. Elsewhere I accept the formatter's output, such as single spaces before bodies and rewrapped parameter lists. Nothing behavioural changes. The build, and clang-format reporting no further changes, is the check that matters.